In the sales invoice grid, pressing Down on the last line starts a new empty line. If the user then moves away without typing anything, that blank line stays in the grid. An untouched new line should disappear when the user leaves it, so invoices do not collect empty rows.

The grid's model, WorkTableModel, keeps a pending row at the bottom once the user steps down past the last line. Nothing in the screen drops that row when the cursor leaves it. So a stray Down followed by Up leaves an extra row counted in rowCount(). The model already has hasPendingRow() and revertPendingRow(), so the screen only needs to call them at the right moment. I would rather hook the selection model's currentRowChanged than catch key events. That way Up, a mouse click or any other move away is handled. The revert happens only when a pending row exists, the previous row was the last one (rowCount() - 1), and the row actually changed. Column moves within the pending row must not discard it. I still need to check that typing into the row commits it, so that hasPendingRow() is false afterwards and real data is never reverted.

The test should cover this sequence: Down adds a second row, Up brings the count back to 1, and a second Down recreates the row. After that the existing defaults (column 8 reading "18", column 7 reading "0") must still appear.